CD rips can only produce WAV files, or WAV files that are then encoded in a second pass. Users want FLAC output straight from the drive, one file per track or one whole-disc file with a cue sheet. They also want no leftover WAV unless one is needed.

Right now TCDRipThread's RipLoop always opens the WAV path and writes a placeholder header. It writes each buffer it reads from ReadCDAudioLBA and patches the header with the data length at the end. The audio goes nowhere else, so an encoder can only start from the finished WAV. A FLAC rip from the drive needs the PCM as it arrives. I could re-read the WAV afterwards, but that costs the disk space and the extra pass that users want to avoid.

So the thread header gets a TRipSink pointer, owned by the caller and set before Start(), and a WriteWav flag that defaults to true. The default keeps existing callers unchanged. In RipLoop, with WriteWav false, the fd stays at -1, and every write, header patch and close has to skip it. When a sink is set, Begin can fail and return CreateFailed. Every buffer read well goes to Write unless its WAV write failed. A read failure, a write failure or a stop calls Discard so a partial track is not kept, and otherwise EndTrack. The conversion job then decides when the WAV is still needed, for example for normalization.

Tests should cover a sink-only rip that creates no WAV file. They should also check that a stopped rip leaves no FLAC behind and that a WAV plus sink rip gives identical PCM to both.